Calls that delete a range of text in the editor are hard to read and easy to get wrong. Each one ends with a row of bare booleans: the editor's own undo setting, then usually a false and a true whose meaning cannot be seen at the call. Nearly every call passes the same undo value, and a swapped true/false would compile without complaint. The calls should read clearly: ordinary deletions should need only the two positions, and the few that favour an active selection should say so by name. Deleting, cutting, typing over a selection and undo must behave exactly as they do today.

Today every deletion in this editor goes through DeleteRange with two positions and then positional flags. The editing commands here (InsertChar, AutoCorrectBeforeCursor, Backspace, DeleteChar, DeleteToEOL, DeleteToBOL, DeleteLine, JoinLine) pass undoEnabled and stop there. DeleteBlock, DeleteWord, DeleteWordBack and the typing-over-a-selection path in InsertChar pass undoEnabled, false, true. So in this file the undo argument is always the editor's own undoEnabled, and the fourth flag is always false. Only the fifth flag varies. At the call site the reader has to count positions to see which flag is the one that matters, and nothing stops a true and a false being swapped.

The fix is to stop repeating what the editor already knows, and to name the one choice callers really make. I plan to change DeleteRange to take the two positions and a small options aggregate with defaults. Callers that want a plain deletion pass nothing more. The selection-aware callers write {.preferSelection = true}. I prefer designated initializers to more overloads or a bit-flag enum: the option's name appears at the call, unset fields keep their defaults, and adding a field later does not disturb the existing calls. The undo argument can go because DeleteRange can read undoEnabled itself. I need to make sure the default follows that member exactly, so that recording stays as it is when undo is switched off.

Some calls already sit inside a TUndoStep and used to pass undoEnabled explicitly as well: the tab-to-spaces branch of Backspace and JoinLine. Their step still takes undoEnabled, so the nested deletion should record the same way as before and merge into the step. That is worth checking once the new default is in place. The prevCommand juggling around the selection-replace in InsertChar and around replaceWord in AutoCorrectBeforeCursor stays as it is. Only the deletion call itself changes.

The signature change reaches every caller, not just this file. The Cut and CutAndAppend implementations in the other editor front ends pass the same undoEnabled, false, true, so they move to the named option too. InsertColumnBlock has the same shape: callers pass undoEnabled, false after the block dimensions. It should get the same treatment so the paste paths end with width and height only. I will also look for any caller that passes a non-default value for the old fourth flag, or a value other than undoEnabled for undo. Such a caller would have to set the new field explicitly. In this file there is none.

Edge cases are mostly about behaviour staying identical. Deleting over an active selection must still delete the selection and not the word or range computed from the cursor, and that is what preferSelection expresses. Deletions at the last line (DeleteLine's else branch) and across a line join (Backspace at column 0, DeleteChar at end of line) only lose the trailing argument, so their ranges do not change. Backspace over a tab still anchors the step at the tab column before deleting and then inserting spaces.

Tests should pin down that nothing observable moved. Typing over a selection should replace it and undo in one step. Cut, DeleteBlock, DeleteWord and DeleteWordBack with a selection shown should remove the selection. Backspace into a tab followed by one undo should restore the tab. JoinLine should undo as a single step. Every deletion should leave no undo record when undo is disabled. A column-mode paste should still insert the block and undo cleanly.